When nothing is playing, exporting an encode script has no video to work from, and the user has no way to pick one. The main window should let the user choose an existing video file through the standard Windows open dialog, so the export can go ahead.

This header only declares Win32SaveDialog, which wraps GetSaveFileNameW behind the SaveFileDialog interface. It sets "avs" as the default extension and asks before overwriting. An open interface, OpenFileDialog, is being added alongside it, with OpenDialogRequest as an alias of SaveDialogRequest. It needs a Win32 implementation owned by the main window, just as the save dialog is. I'll add Win32OpenDialog here with the same shape, holding an owner HWND. I won't copy the filter-building code in the implementation. Instead I'll factor it into one internal ShowFileDialog that takes a kind. The two kinds differ in flags, default extension and the call made: a save dialog gets the default extension and OFN_OVERWRITEPROMPT and calls GetSaveFileNameW, and an open dialog gets OFN_FILEMUSTEXIST and calls GetOpenFileNameW, so the player is only handed a file that exists.

ManagerApp has to create the open dialog and wire it into the new video opener. A test should check that an open dialog that is cancelled returns false and leaves the file untouched. It should also check that the save dialog keeps its overwrite prompt and "avs" default.